Every refinement run writes the echo input file into the working folder and reads it back through the files, even inside a batch of runs. Batch runs, such as repeated pair-again cycles, should be able to stay in memory and write no files, while still giving exactly the values a run through the files would give.

Today refine_pairs builds the echo text with refinement_input_text and saves it at once as kRefineInputFile in the working folder. It then calls run_refinement(s.working_folder, m), which reads that file back. So every run touches the disk, and pair_again multiplies this because it calls refine_cell once per cycle. I want RefineInputs to carry a files choice that defaults to true, so that interactive use stays as it is. When it is false, I skip the save and give run_refinement the problem that load_refinement_problem parses from the same echo lines. I keep the text as the source of truth rather than building the problem straight from the inputs. That way the parse path is identical and the numbers cannot drift from a file-based run.

The choice has to travel through pair_again and inputs_from_results, which otherwise build fresh inputs that always default to true. run_refinement_road has to pass st.inputs.files on to them. FileError handling stays the same, because parsing can still fail. A test should run the same refinement both ways and check that the results are bitwise equal. It should also check that no input file appears in the working folder when files is false.